The test's fake launcher has its own hand-written "pump the message loop until a condition holds or time runs out" loop. Other tests need the same wait, and copying it into each one invites drift. The fake launcher should use one shared, reusable helper for this wait, with no change in behaviour.

FakeLauncher::RunUntil works out a deadline of now plus kWait. While `done()` is false, it returns false once the clock passes that deadline. Otherwise it spins a base::RunLoop that quits itself through a 20 ms delayed task posted on the current MessageLoop's task runner. It returns true as soon as the predicate holds. Nothing here is specific to the launcher, and other test files probably want the same polling wait. So I would move it into a shared test-support header under tests/support rather than extract a private helper inside this file, and then have RunUntil forward `done`, kWait and the 20 ms slice to it.

The shared version has to keep the exact semantics. It checks the predicate before each slice, so an already-true condition returns at once without running the loop. Timeout is a strict "now greater than end" comparison. Tasks still get pumped between checks. It should take the predicate as a template so lambdas work unchanged. A small test should pin down these cases: returns true right away when already satisfied, returns false after the deadline, and returns true when a posted task flips the condition. The other header renames in this set look unrelated to this file.